Every solid window writes its own formulas for surface, volume, mantle and side height as local terms. The pyramid window has two nearly identical slant-height terms, one for the pyramid and one for the frustum, beside the cone's, the sphere's, the cylinder's and the others'. The geometry of each solid is therefore spread across the windows and copied by hand. It should be defined once, per solid, and each window should only say which result goes into which label and in which unit. What the user sees and the values shown should stay the same.

Today this window builds Terms by hand from the dimensions a1, a2 and h. There are two named "hs" slant terms: the pyramid takes half of a1 under the root, and the frustum takes half of a1 − a2. Surface, volume, mantle and hs for each variant are then written out from those terms. The other solid windows do the same with their own π constants, slant heights and base terms. So the geometry lives in the UI layer, once per window, and nothing keeps the windows in step with each other.

My plan is to move the geometry into a model of bodies, where each body owns its quantities. Each window row then becomes relation(body, label, symbol, unit). That covers both variants here and the cone, sphere, cylinder, prism and parallelepiped windows. The parallelepiped's validity checks move too: the body's conditions are read through holds. I could instead share a helper for just the slant height in this file, but that fixes only one duplication and leaves every other window carrying its own formulas. The pyramid needs one twist. This window names its base edge a1, like the frustum's, so model::pyramid has to accept the edge's name, and I pass "a1". The frustum uses its default names, which I assume are a1, a2 and h. That needs a look in the model.

Some things stay as they are: the Dimension definitions, the variant keys and titles, the label names, the units, and the note that both solids write hs, so "Seite hs:" belongs to the solid computed last. The model must keep the symbol "hs" for the side-face height so the spoken and shown text does not drift. relation presumably looks each quantity up by its symbol, so a missing O, V, M or hs on a body should fail loudly rather than show nothing.

Tests should pin the values for the same inputs before and after, for both variants. The frustum with a2 larger than a1 matters most, because (a1 − a2)/2 is squared and so its sign must not matter. They should also check that the pyramid's base edge is read from the box bound to a1, and that hs still shows the same number.